The panel's start-up line for the radio link names only the USB library file it loaded. It should also say which implementation that is, the real USB radio through libusb or the simulated one. That way a user or maintainer can tell at once which radio they are talking to.

Today the libusb library exports the seven MPUSB entry points and nothing else, so the panel can only name it by its file. The simulated library's exported function returns "the simulated radio", and the header documents an optional extra export for our own implementations. Matching it here is one more exported C function, ravolin_mpusb_describe, that returns a fixed string, "the USB radio through libusb". It sits beside _MPUSBGetDLLVersion. I also update the file comment so it no longer claims only seven entry points.

I could fold the description into the version number or into the file name. But the header says the link never calls this function. A third-party library without it is named by its file alone, so it stays a separate optional symbol, probably looked up with dlsym.

The string has to stay static storage, since the caller keeps the pointer. Tests should pin the exact start-up line with both pipes open, and the permission-failure line that includes the description.